When the terminal shows COM ERROR, the reason appears in a small balloon label beside the Text8 field. The reason should move into the window's notice bar, one text at a time, so it is consistent with other messages. It must stay readable in every colour theme.

The contrast test that checks every text of the window now looks up a QLabel named "Text8Diagnosis", asserts that it is visible, and checks the reason beside COM ERROR inside it. The reason is moving into the notice bar, so that balloon is probably going away. The test has to follow the text to its new place. Otherwise it fails on a missing child, or it checks a widget nobody sees.

I'll have the test look up the label named "NoticeText", assert that it is visible, and keep the same readability check with the same 2-pixel inset and the same description. The reconnect test in the main window suite already checks the notice bar's text and level: Error while disconnected, Information once the board is back. So the contrast test only needs to prove that the notice text reads against its background in each theme. I still need to check that the notice bar really names its inner label "NoticeText" and that the bar is shown when COM ERROR appears in this scenario.